Error and status messages sometimes carry huge text, such as very long lines or hundreds of lines from a tool's output. Shown as they are, they overflow the message boxes on screen. Such messages should be cut to a size a screen can show while still saying how much was left out.

This helper file already has SingleLine and HasLineBreak for reshaping text, but nothing that limits how much text a message holds. I add a function that works on lines. Any line longer than maxLineChars keeps its start and its end, with " … " between them, so both the beginning and the tail of a long path or command stay readable. If there are more than maxLines lines, the function keeps a head, a short tail of about a sixth of the budget, and puts one marker line between them: "… (%1 lignes de plus) …", where %1 is how many lines were dropped. Both sizes are held to at least one line, so small limits do not give empty slices.

Defaults of 160 characters and 30 lines go in the header. Callers that show messages probably need to be moved to the new function. A test should pin down these cases: text under both limits comes back unchanged, a long line keeps its ends, and the marker gives the right count with head plus tail plus marker equal to maxLines.